The measure command can walk a microphone arc only as a simulation, through --sim-arc N,STEP. It has no way to measure with a real arc, where each microphone sits on a chosen input channel at a chosen angle and may have its own calibration file. Users with a physical arc need to describe that rig once, in a file passed as --arc FILE, and have the walk use it. That file should also drive the simulator, so a rig can be rehearsed before it is built. --sim-mic-errors should work with either kind of arc.

Today an arc walk is requested only through --sim-arc. Its text is parsed by parseSimArc into o.faults.arc, and that vector's emptiness is how the rest of the code knows an arc walk is happening. The resume branch checks it, and so does runBalloonJob, which builds its angle list by rounding each simulated microphone's angleDegrees. The walk then assumes microphone m is on input channel m+1 and that the single --mic-file calibration applies to every channel. None of that fits a real rig, where channels can skip, angles are whatever the builder chose, and each microphone has its own curve.

I'm adding an --arc option to setupMeasure, checked with CLI::ExistingFile, and an arcFile field in MeasureOptions. The description is read with readArcDescription, using the current grid and kMaxInputChannels. I hand the result to the job as job.arc rather than converting it into SimArcMicrophone entries. The simulated arc type carries no channel, no source line and no calibration. The job side needs all three, so it can map channels, cite description lines when a channel is beyond the device, and swap in per-microphone curves. runBalloonJob then treats options.arc as an arc walk too, and it sets realTime when not simulating. The walk can then pace itself against the wall clock.

Under --simulate, the same description should wire the simulated rig. I fill o.faults.arc with lastChannel-1 slots marked not present. I then place each described microphone at index channel-2 with its angle, and set arcRadius from the description. Channels that the file skips carry no signal, which relies on the simulator leaving absent slots silent. --sim-mic-errors currently needs --sim-arc. I relax that to needs --simulate, and in run() I refuse it when neither arc form is given. When it is given, plantMicErrors is applied to the wired arc.

There are several edge cases to guard against. Giving both --arc and --sim-arc is refused with one clear message. A description arc only makes sense with the MLS excitation. A --gate or a global --mic-file also conflicts with per-microphone files named in the description. I refuse those combinations rather than silently ignoring an option. Resuming must now also count --arc as an arc walk, so the resume directory is handled the arc way. For the summary line, I track the lowest and highest angle, the highest channel and how many microphones have files, using std::min and std::max, which needs <algorithm>. The starting value of 1 for the highest channel keeps the arc size computation sane, although the parser should already guarantee channels of 2 or more. The description's read error is passed straight through, prefixed with the option and path.

Beyond this file, the description reader is new, and the arc walk needs per-microphone channels, lines, curves and real-time pacing. The simulator must honour the absent flag, and a fuzz target for the description parser belongs alongside the existing ones.

Tests should pin down several things. Conflicting arc options and the MLS/gate/mic-file restriction must be refused with their messages. --sim-mic-errors must be refused without an arc. A simulated walk driven by a description with skipped channels should hear nothing on the gaps and produce balloon data at the described angles. A description channel beyond the device's inputs should be refused, naming the description line.